Converting an HTML page to plain text is too slow on the large generated pages we handle, which can be megabytes long. Every line of these pages ends with a "<BR>" and CR LF, and many have no title. The conversion walks the whole text several times: once to look for the title, once to strip tags and join lines, and once more to decode the character references. It also fills the output buffer with zeros before writing it. I want the conversion to be much faster on such pages. For every input, the text and title must stay exactly as they are now.

Today ToText looks for the title with findTagNoCase, which stops at every "<" found by findChar and compares the tag there. It then runs stripTags over the part before the title and the part after it. stripTags copies sixteen bytes at a time up to the next "<" or CR and hands each stop to inline code for CR LF, "<BR>", block tags and other tags. After trimming, decodeReferencesInPlace goes over the whole result a second time. On a page with no title, the title search visits every line's "<BR>". In stripTags, each line breaks the sixteen-byte loop at least once. The decode pass then reads and writes megabytes that are already out of the cache.

The largest saving is to decode references while stripping. The difficulty is that a reference is decided on the stripped text, while stripping works on the source. A tag or a vanishing CR LF between the "&" and the ";" could join bytes that the source keeps apart. The decision looks at most nine bytes past the "&". Up to the next "<" or CR, the stripped text holds the same bytes as the source. A lone CR, and a "<BR>" (which becomes CR LF), both end a reference the same way a "<" or CR does. So within those nine bytes, any other break makes the case undecidable. From the first undecidable "&", I stop decoding in the fused pass. I record that offset in the output and give decodeReferencesInPlace a new start offset, so it copies the bytes before that point and decodes only from there. Decoding from the start in the second pass would have been simpler, but it would cost the very pass I am trying to remove. The record has to carry over from the part before the title to the part after it. The tail that the block loop leaves over is copied without decoding. If that tail holds an "&", it marks the undecoded start. Trimming can run before decoding because no reference holds or yields a byte of 32 or below. I still clamp the offset into the trimmed range.

I pick the reference branch-free with eight-byte word compares. This should mirror decodeReferencesInPlace, including what it does when "&amp;" is followed by "lt;", "gt;" or "quot;". I need to check that carefully against that function.

For the strip loop, I scan 64 bytes per block for "<", CR, and "&" while still decoding. I store each plain run as one 64-byte copy and advance the cursor only by the run's length. I keep the cursor in a local between calls. The tag handling moves into a helper called stripAt, which the scalar tail uses as well. "<BR>" followed by CR LF is the same as the "<BR>" alone, so it can be skipped without a call. When its CR LF crosses into the next block, I have to write the line break myself and jump past it, or the next block would drop it as a source pair. Loads reach 127 bytes past a block start, so the loop runs only while i + 128 <= n. referenceAt reads 16 bytes past the "&" and stays within that bound. The title search matches "<" and the folded second byte sixteen at a time, and needs one byte of lookahead, hence i + 17.

This depends on ByteWriter reserving capacity instead of resizing, growing in chunks, and exposing room() so I can check space against a local cursor before each block. That change to ByteWriter is needed alongside this one.

Tests should compare ToText against the plain step-by-step result on random pages dense with "&", references, tags, "<BR>", and lone and paired CR. Offsets should straddle the 64-byte blocks and the last 128 bytes. The pages should also include references cut by tags, and titles of either case that cross sixteen-byte boundaries.